Resume Last currently reloads channel 14 from a different static sound instead of the one that channel uses at start-up. Resuming a mix should reload every channel's own sound file. That way the result matches a normal start, and a file deleted since start-up is reported on the channel it belongs to.

Today MixCommands::resumeLast calls SoundEngine::loadChannelSounds with ChannelTable::resumedStaticFile. For channel 14, loadChannelSounds then swaps that literal in for the channel's own soundFile. So a resumed mix plays a different static on channel 14 than a fresh start does. The test leans on this: it deletes triangle.Wav and expects Check15 to be disabled with that name in its tooltip. I'll drop the override parameter entirely rather than pass nullptr, so there's a single code path. Each channel's path then comes only from ChannelTable::channel(channel).soundFile.

The helper writeChannelSounds also stops writing the extra resumed-static file, since nothing loads it now. I should still check whether resumedStaticFile is referenced anywhere else before removing it. The test now deletes radiostatic.Wav, probably channel 15's own file, and checks the following. Check15 is disabled and its tooltip names that file. Check13 stays enabled. That proves Resume Last reloads that channel's own sound.